The bilinear scaling shared by detection and inpainting only produces a whole RGB24 image, and it does so one float at a time. Inpainting often needs just a small window, or a different span of columns on each row, so it pays for the full image. Detection then makes a second pass to turn those bytes into planar unit floats for the network. I want the scaling to be faster and to cover both needs: just a window, a changing part of each row, or the network's planar input directly. Every value must stay bit-identical to what the current full scaling gives.

Today gw_resize_to_rgb fills a ColTap array (source byte offsets x0, x1 and weights 1 - fx, fx) and keeps two cached source rows of (sample * w0, sample * w1) products. It reuses a slot when neighbouring output rows share a source row, then combines the two rows in gw_bilerp's order and rounds half up through an int conversion. The products come from the gw_byte_value table. All of this is scalar, and it is written for exactly one shape of output: every column of every row, always three bytes per pixel, with one-channel input spread to R = G = B as it is written.

The plan is to split that body into state plus a per-row step. An init prepares taps only for columns c0..c1 and remembers the cached rows. A row call fills columns k0..k1 of output row j, still computing each source row's products once. The window function and gw_resize_to_rgb both become loops over that row call. To keep the one-channel path working, gw_resize_to_rgb lets the row call write one byte per pixel at the start of the row, then walks backwards to spread each byte to three. Walking backwards is what makes doing this in place correct. The tap struct needs a tag name so the header can hold a pointer to it. I chose this over a separate window routine that copies the loop, because that would give two places where the cache and rounding could drift apart.

For speed I am adding SSE2 paths that must match the scalar loops bit for bit. I compute products as (float)byte * weight in place of the table lookup. That is identical only if gw_byte_value maps each byte to its own value, which it probably does, but I need to confirm it. For three channels, each column loads four bytes per tap and stores four floats. The fourth float is either overwritten by the next column or lands in slack. So each cached product row grows by 4 floats, and gw_resize_scratch_size grows to match. Any column whose second tap's four-byte load would run past the row falls back to scalar. The combine step does 16 values per step. It truncates v + 0.5 and masks with 255, which keeps the low byte the same way the (uint8_t)(int) cast does, then packs to bytes.

For detection, a dedicated planar path writes out_w x out_h R, G and B planes of byte / 255.0f straight from the products. It uses split x0/x1/w0/w1 arrays and a 4x4 byte transpose to gather four pixels at a time. Its SIMD guard checks only x1[i + 3], which relies on the second taps increasing with the column. I should check that gw_axis_tap guarantees this. Its scratch (four per-column arrays plus two slots of six planes) has to fit inside gw_resize_scratch_size(out_w), and by my count it does.

The header needs the new declarations. The detection code that currently builds network input from gw_resize_to_rgb bytes should probably switch to the planar call. The inpainting callers that scale whole patches are candidates for the window or row form, but those call sites still need a look.

Tests should pin down four things. First, gw_resize_window output matches gw_resize_to_rgb inside the window and leaves everything outside it untouched, for both 1 and 3 channels. Second, the row API with different k0..k1 on each row matches the full scaling. Third, the unit planes equal the gw_resize_to_rgb bytes divided by 255. Fourth, the SIMD and scalar paths agree. That last point needs output widths that are not multiples of 4 or 16, rows whose last columns take the scalar tail, and both up- and down-scaling.